Several benchmark and test sources in the reports area no longer match the project's formatting style. Some lines run well past the column limit, include lists are out of order, and short statements are wrapped differently from the rest of the code. As a result the formatter reports differences, and any later real edit to these files would come with unrelated reformatting mixed in. I want these files brought into line with the configured style, with behaviour unchanged: the same SQL, the same template text, the same printed output and the same test expectations.

The text-report benchmark builds a SQLite database with a HAREKET table, writes a HAREKET.LST template into a temporary home directory, and times two things: the whole program run with --report, and RunTextReport called in-process. It compares both against a plain SQLite step over the same statement and prints the results. Several lines break the house style. The CREATE TABLE string, the bench::cachedDatabase call with its lambda, the QStringList of command-line arguments and the first two printf calls all run past the column limit. The one-statement `if (!RunTextReport(...)) exitCode = 1;` is split over two lines, but the style keeps short ifs on one line.

The other files in the same area show the same problems. The list-template test and the benchmark that builds rows have includes out of order, with TableCursor ahead of ReportDesign. The text-report test puts AmountWords before its own header. Initializer lists and EXPECT_EQ calls there also spill past the limit.

I will run the project's formatter over the affected files rather than reflowing lines by hand or relaxing the configuration. That gives the canonical layout in one step. It also keeps the result idempotent, so a later check finds nothing to change, and it avoids arguing over layout in review. The formatter also moves each test's own header to the top of its include list and sorts the rest. It lays out the argument list in aligned columns, which reads more easily as flag/value pairs. I accept those choices as they come out.

The thing to watch is string literals. Where a long literal is wrapped, it must become adjacent literals that the compiler joins back into the same bytes. The CREATE TABLE text must keep its trailing space after "ADET INT,", and the printf format must still read "output %.1f MiB" once the pieces are joined. The template bytes written to HAREKET.LST, with their \r\n endings and bracketed field tokens, have to stay byte-for-byte identical. The benchmark's report output depends on them. A changed column width in the template would alter the report and the measured output size. The SQL passed through --sql and the format strings' argument order (rows, runs, then size; report, then ratio) must also stay the same.

Beyond this file, the same formatter pass should cover the reports tests and the other benchmarks, so the area is consistent in one step. I should probably also check whether any other sources in the project still differ from the configuration. I will not touch logic, names or test expectations anywhere.

For verification, the test suite should pass unchanged, since none of the expected QStringLists change in content, only in layout. The benchmark should build and run in smoke mode with 2000 rows and one run, exit with code 0, and print the same report lines as before. A second formatter run over the files should produce no changes, which confirms the files now match the style.